In the spectrum plot, the Marker Options toolbar button does nothing because it is disabled. The "Marker Options..." and "View Data Values" entries in the plot's right-click menu are greyed out. Users cannot adjust this channel's markers from the plot itself, and cannot open a live readout of the spectrum's values.

Please make all three work. The marker button and menu entry should open the marker options and redraw the plot when they change. View Data Values should toggle a floating window that follows the displayed spectrum and shows a check mark while it is open.

Right now TSpectraPlot builds m_markerButton with the kMarkerOptions id and then immediately calls EnableWindow(FALSE) on it. A comment says the dialog would come with the plot options. ShowPlotMenu appends kMarkerOptionsMenu and kViewData with MF_GRAYED, so neither command can be issued. There are no ON_COMMAND entries for them either, so enabling the items alone would leave them dead. The plot options sheet and the data-values window now exist, so nothing justifies the placeholders any longer.

For markers, I could route the button through the frame the way OnProperties does, by posting ID_PLOT_OPTIONS. That opens the whole sheet for every channel, though, when the user pressed a button that is only about markers. Instead I open TMarkerOptionsDialog directly on m_markers, the channel's own MarkerSettings record. Both kMarkerOptions and kMarkerOptionsMenu map to one handler. If m_markers is null I simply return. On any result other than IDCANCEL I invalidate m_plotRect, so the markers redraw with the new settings. The button keeps its enabled default and the menu item loses MF_GRAYED.

For View Data Values, the plot owns the window through a unique_ptr<CDataView> member. The header only forward-declares CDataView, so I include its header in the implementation file. The command is a toggle: if a view exists, I reset it; otherwise I create one. It is placed 20 pixels in from the top-left of m_plotRect, converted to screen coordinates, and shown. If Create fails, nothing is stored. Its source is m_traceA. For composite plots (m_channel of 8 or more) it gets m_channel minus 8 and the composite flag; otherwise it gets the plain channel. The final kind argument is 2, which probably identifies the spectrum plot type to the view. The menu item is checked while m_dataView is set, so the toggle state is visible.

Keeping the view in step with the plot touches several places. SetData has to re-point the view at the new m_traceA, or it would read a trace the plot no longer uses. UpdateFrame should call Refresh each frame so the values stay live. UpdateLayout should invalidate the view when its window exists, because layout changes can alter what it shows. When the user closes the view itself, it sends WM_DATAVIEW_CLOSING. I handle that with ON_MESSAGE, reset the pointer, and return 1, so the plot never holds a dangling window.

Edge cases are mostly about lifetime. The destructor resets m_dataView explicitly, so the floating window goes away first, before the rest of the plot is torn down, rather than in member order. Toggling twice must fully destroy the view and recreate it. If the view's own close message arrives after the plot has already reset the view, a second reset of an empty pointer is harmless. I also add GetDataView to the header so tests can observe whether the window is open.

The existing menu test currently asserts that 804 is grey. It should instead expect both 860 and 804 to be enabled, along with the other items the window handles. Beyond that, a test should pin down a few behaviours. Issuing kViewData once creates a view and a second time removes it. The menu shows MF_CHECKED while the view is open. WM_DATAVIEW_CLOSING clears GetDataView. SetData re-points an open view. The marker button is no longer disabled after CreateControls.